When the TCP/IP port for router communication could not be opened, pressing the log-in button on a listed router still tries to log in. The window can freeze waiting for an answer that never comes. Instead, the port message should appear, no log-in should happen, and the window should stay usable.

Today LoginFlow::LogIn clears the earlier configuration, resolves the row's address and then heads into the protocol log-in. It never checks whether the communication port was ever started. Without the port nothing goes out and nothing answers, so the window waits and stays frozen. The existing test already covers a failed endpoint: the row is listed with loginButton enabled and rescanAction disabled. That makes the log-in reachable. The guard belongs in LogIn itself, checking started_ after the address is known and before the protocol log-in. It should post a failed login result plus the kPortMessage text with the socket's last error, the same message the window already shows. I keep the case of a router with no address ahead of this check, because it opens without a protocol log-in.

The test extends PortMessageWhenTheEndpointDoesNotOpen. It clears the messages, clicks loginButton and settles. It then expects exactly one message, the German port text ending in "(0)!". It also expects the window to stay logged out, with loginButton and the list still enabled, so it cannot be frozen.